The American put pricer sometimes returns values well outside its stated tolerance and gives no warning. The value integral uses a fixed number of quadrature points. At low volatility over long maturities, and for spots just above the exercise boundary, that fixed rule can be several bars off, and every scheme on the ladder agrees on the wrong answer. The ladder's acceptance rules also let through errors larger than the bar. The pricer should report NaN when it cannot reach the bar, not a silently wrong number. The calibration notes should record what the new rules achieve.

Today premium_value integrates over the boundary with a single Gauss-Legendre rule of sc.p points, clamped to max_points = 128, using the precomputed pr rule and pmt weights. Nothing checks that this integral has converged. The tail estimate in step 7 only measures how well the Chebyshev interpolation of H is resolved. It says nothing about the quadrature of the value integral. Where the integrand steps sharply, namely where ln(S/B(u)) + (r − q)s changes sign within vol·sqrt(s), 128 points are not enough. Every ladder level shares the same p, so the difference rule sees agreement and lets the value stand.

My fix is to make the value integral self-checking. I run a sequence of rules, p/2, p, 2p and 4p, capped at max_value_points = 512. A finer rule's value stands once it lies within the bar of the rule with half its points. Gauss-Legendre error falls geometrically, so that difference bounds the finer rule's error with a wide margin. If no rule settles, the function returns NaN. I could have just raised p everywhere, but that costs time on every option. On the sample only about 1% of options need more than the first step, so doubling adaptively keeps the common case cheap.

This needs a new per-rule table, ValueRule, holding p, the substituted rule and the padded interpolation weights. Tables keeps an array of these plus a count, and it drops pr, pm and pmt. Substituted grows to max_value_points. In build, the doubling stops early when the clamp makes two rules equal. When sc.p/2 is below 2 the first rule is taken as 2 points. The user override of p now clamps to max_value_points. When the ladder scales p, the cap is max(sc.p, max_points), so a user p above 128 is not cut down.

The inner loop becomes a lambda that returns the four sums. The coarse pass skips the greeks. Each finer pass computes greeks only if requested, and the last evaluation is the one whose sums I keep. The exercised-spot early return is unchanged. A NaN return has to flow into the array functions' missed-tolerance count. That probably already happens, since NaN from the top level is counted, but I should check.

With an accurate integral I recalibrated the ladder against n = 128, l = 192, p = 512. The tail limit of 100 at 32 nodes let through up to 1.17 bars, so the limit drops to 30. The 48-node difference rule let through 1.93 bars, because 32 and 48 nodes can agree while both are off. So below the top, the rule keeps its 0.1 share but now also needs a tail estimate within 1e4. At the top, a share of 0.1 gave 71 NaN that were mostly within the bar, so the top uses 0.3 with no tail condition. These values become per-level fields, difference_limit and difference_tail, which the ladder sets for the top level alongside top_tail_limit. The check in unit_put reads them instead of top_tail_limit. The calibration figures go into the step 6 and step 7 comments.

Tests should pin down three cases. First, a low-vol long-maturity put, such as 1% over 29 years, now matches a high-resolution reference within the bar. Second, a spot just above B(T) converges. Third, an option that forces all four rules to disagree comes back as NaN and is counted in the warning. A benchmark should confirm the roughly 12% time increase stays acceptable.